The scanner's shared vocabulary for what it finds is tied to pictures: the type, status and result row all carry "picture" names. We want to report other kinds of found items through the same rows and statuses, so that vocabulary needs to become general. The picture checker must keep giving exactly the same verdicts for GIF, bitmap, JPEG and PNG data. It must also give a clean "not recognised" answer, with no compiler complaints, when it is handed a kind of item that is not a picture.

CheckPictureFault switches over the picture type. GIF and bitmap go through their layout readers and the canvas cost check. JPEG and PNG go to their decoders under the DecodeLimits it builds. Anything else falls out of the switch to a trailing return of PictureFault::NotRecognised. CheckPicture then maps None to Complete, TooCostly to Unchecked and every other fault to Damaged. Those mappings and the per-format paths stay as they are. Only the type names they speak change.

Once the type enum covers every found item and not just pictures, it will probably gain enumerators this function has no business handling. A switch that names only the four picture formats and then returns after the closing brace would likely draw unhandled-enumerator warnings. So I move the fallback into the switch as a default returning NotRecognised and drop the trailing return. I could list each non-picture enumerator explicitly, but every new item kind would then mean editing this file for nothing. Keeping a separate picture-only enum and converting at the boundary would duplicate the list and invite drift. The default keeps the function closed to formats it understands and open to the rest.

The rename has to run through all callers. The decoder tests call DecodePicture with the new type. The search tests build their expected rows with the new type and status, using "using enum" on both. Their hand-written PrintTo for the old row type moves into a shared printer header the tests include. The verdict table test should pin every case to its old fault and status. That includes the 64 x 64 zero PNG floor and the bombs that come back TooCostly or Damaged. A case passing a non-picture item type and expecting NotRecognised would be worth adding.